The synchronous AM detector should spend less work per sample, while still locking, holding lock through a fade, and tracking carrier phase and frequency as closely as before. Its lock test needs to keep measuring the recovered carrier phase once the detector's state is reorganised.

Today the lock test in SamDetectorTest reads `state.phase` as a plain field. After each block it compares that field with `omega * (k + n) + phase0`, wrapped by `std::remainder` to 2π. It also compares `state.frequency` with `omega`. Lock counts as lost if the phase error exceeds 0.2 rad or the frequency error exceeds 2 Hz. I am making the detector cheaper. `rotate` now turns any unit phasor, not only the NCO's step. Its series covers turns up to 0.1 rad, and updates may come at 1000 Hz instead of 2000 Hz. So the carrier phase will probably live in the state as a unit phasor rather than as an accumulated angle. The phase then has to come from an accessor, `phase()`, that derives the angle.

I prefer that to keeping a `phase` field in step with the phasor, because updating it every sample adds back the cost I am removing. The derived angle is probably wrapped and may come from a fast atan2 accurate to about 2e-5 rad. `std::remainder` absorbs the wrap, and the tolerance is far coarser than that error. The frequency check stays as it is. The test should still pin lock after the fade within 0.2 rad and 2 Hz, at every rate it is parameterised over.